The test that checks the show reports the ARBvp1 and ARBfp1 profiles at start-up has a retry loop. If the show cannot open the display its fresh server reported, the test keeps that runner alive and tries up to three servers. This workaround hides a real failure and makes the test hard to read. The test should start one server and one show, expect the profile report, and fail with the show's stderr when it does not appear.

Right now the test loops up to three times. Each pass makes a new ShowRunner, skips the test if start_server fails, and starts the show. It then waits up to 60000 ms for "Chose fragment_profile: CG_PROFILE_ARBFP1\n". If that line never comes and stderr contains "Couldn't open X11 display", the runner goes into a refused vector so its display stays taken, and the loop tries again. After three refusals it fails with "no display the show could open". That loop hides a display race that belongs in server start-up, not in one test. It probably has to be fixed, or already is, where ShowRunner picks and reports its display. I still need to check that start_server really hands back a display the show can open when several runners start at once. Otherwise this simplification just turns a retry into a failure.

The test becomes a single stack-allocated ShowRunner. If start_server fails, it still skips, now with "no X server could be started", since the server may not be Xvfb. start_show and the wait on the fragment-profile line both become hard assertions, and both stream runner.err(), so a refused display shows up in the failure message instead of being swallowed. The check that the ARBVP1 and ARBFP1 lines appear back to back in stdout stays as it was. What the test should pin down is that one fresh server is enough for the show to report both profiles in that order.